The flux readout in the info panel breaks when one grid is loaded after another. A probe placed on a 2D channel, then a 3D duct, then the channel again, should still give a flux value. Nothing should fail or read outside the grid.

Today the test checks the info panel's "flux" label against the length of grid().fluxAt(3, 6), so the flux readout is computed by the grid itself. That assumes the grid always has a sensible line across the flow to walk. When the 2D channel is loaded after the 3D duct, the fluid at rest may move only along z, because the model is probably kept. The walk then has no line to follow. A probe typed for the earlier grid can also lie outside the new one, and such a probe has to be switched off rather than read. I am moving the flux walk out of the grid into a view-side helper, FluxField::at(grid, x, y), that reads the grid it is given. The readout code can then deal with these cases instead of the model class.

Because the computation moves, this test has to include view/fluxfield.h. It still checks that the label at cell (3, 6) matches number(...length()) of the value the helper returns. The new scenario test in the other file covers the rest. It loads the channel, types a probe at 20, 8, 1, loads the duct and expects the fields and probe point to reset to zero with an empty density label. It then reloads the channel, types the probe again, expects a non-empty flux label, and runs two iterations.